The main window wants to tell the desktop about a running conversion: progress on the launcher/dock and notifications. It also wants a "运行命令..." after-all action that asks the user for a line of text. Today the window has no way to ask for text and no way to reach the session or system bus without bypassing the outside-world seam. That would leave these features untestable.

TDesktopWorld is the real implementation of TOutsideWorld. It already wraps message boxes, the file and folder dialogs, OpenUrl, PowerOff and KeepAwake, and KeepAwake hands QDBusConnection::systemBus() straight to TSleepLock::Request. The window is about to gain launcher progress, notifications and a run-command action. With what exists now, those would have to call QDBusConnection::sessionBus() or QInputDialog directly. The tests could then neither script them nor point them at a private dbus-daemon. So I add AskText, SessionBus and SystemBus to the interface. Returning a QDBusConnection, rather than adding one method per desktop service, keeps the seam small and lets the launcher and notification code talk D-Bus themselves.

The real AskText is just QInputDialog::getText with QLineEdit::Normal, so a cancel comes back empty. The bus methods return the default connections. The test world connects to SessionBusAddress or SleepBusAddress, or returns an unconnected named connection when it has none. The benchmark world always returns an unconnected one. Callers must therefore cope with an unconnected bus. Tests should pin the behaviour with no session bus and check that TextAnswers feeds the run-command prompt.